The chess board widget currently owns the rules keeper and republishes its whole interface. That includes moves, position, FEN, whose turn it is, which side the computer plays, and every model event re-sent with the board as Sender. The widget should only draw a model it is given. Callers, including the tests, should reach the rules directly through the model. The connection tests still query turn, computer sides and moves through the board, so they need to follow the model instead.

Today the connection tests check game state through t.Board(). They read ComputerPlaysWhite and ComputerPlaysBlack after starting against the engine or with two players at one board. In the external-engine case they also play E2-E4 with Board().Move and wait on Board().WhiteToMove. Those calls exist only because TChessBrd forwards the TChessModel interface. The forwarding layer, the TForwardedEvent template and the TBrdMoveEvent/TBrdThinkEvent family, is being dropped. The board becomes a pure view of a model it is handed, so these calls lose their target.

The test harness already has a t.Model() accessor, which other test files use as well. I switch the model-level queries and the programmatic move to t.Model(). I leave NoMover on t.Board(), because NoMover belongs to the view: it decides whether the user may drag pieces. Keeping it on the board also keeps this test checking the view's side of the game-start wiring. One alternative is thin pass-through methods on the board just for tests, but that would bring back the duplicated interface the redesign removes.

The external-engine test needs care. The move now goes straight to the model, so the external engine's reply must still arrive through the model's events to whatever host listens there, and not through a board-level forwarder. The QTRY wait on WhiteToMove with its 30000 ms timeout shows whether the reply came back. The assertions should keep their meaning: the computer plays the side the user did not pick, neither side is computer-played at one board, and the built-in engine stays off for Black when an external one is connected. The promotion, commands and board-widget tests have already had the same treatment.